When several dedicated servers run on one machine, each one's plug-in creates the same shared-memory names (for example "$LMU_tarvik_Telemetry$"), so they collide. A dedicated server should append its process id to the name, and use the "Global\" namespace when asked to. The game client keeps its plain name. Global mappings need an access list: full access for SYSTEM, Administrators and the current user, and read-only for everyone else. The log tests that are coming also need the shared-memory test host, so it should be shared between the plug-in test files.

Today this plug-in test file defines its own `unique_prefix()` and `ShmHost`. `ShmHost` is a `BufferHost` that maps each buffer as named shared memory through `platform::SharedMemoryWriter::create`. It uses `lmu::mapping_name(buffer, prefix_)` and takes an optional size override per buffer, which simulates a mapping that already existed with another size. The new log tests build a `PluginCore` over a `ShmHost` with a unique prefix. I don't want a second copy of this class, so I move both helpers into a shared test-support header under `lmu_plugin::testing`. This file then pulls them in with using-declarations. The `PluginCoreTest` fixture keeps working unchanged.

The real gap is the naming itself. Every plug-in instance derives the same name from the buffer alone, so two dedicated servers on one host end up writing the same mapping. I am putting the naming rule in a small pure function, `plugin_mapping_name(buffer, dedicated, pid, global)`, in a new mapping header. There are two inputs around it. `is_dedicated_server(path)` decides from the executable path. `global_mapping_security(sid)` builds the access-list string for a given user SID. Keeping these pure means I can test them on any platform, without creating Windows objects or querying the process token.

The expected results pin down the rules. The client ("$LMU_tarvik_Telemetry$") keeps the bare name even when the global flag is set. A dedicated server gets its pid appended ("…$4711"). A dedicated server with the global flag also gets the "Global\" prefix. So the global namespace probably applies only to dedicated servers. Any reader that opens these names will need the same rule, and that still needs a look.

For detection I compare the file name against "LMU Dedicated.exe". The test checks a full Bin64 path, the normal game executable, and a lower-case "lmu dedicated.EXE". The last must come out false, so the match is exact and case-sensitive, and I want that behaviour fixed by the test rather than left to chance.

The descriptor string must be exactly "D:P(A;;GA;;;SY)(A;;GA;;;BA)(A;;GA;;;<sid>)(A;;GR;;;WD)". That gives generic-all to SYSTEM, built-in Administrators and the given user, and generic-read to Everyone. The protected flag "P" stops inherited entries being added. I check it with a sample SID. What remains is the plug-in-side wiring: taking the pid, the executable path and the user's SID and passing them into these functions where the buffers are created. That still needs checking against the real host code.